Attributes on list tags (UL, OL, DL, MENU), such as a class or type, are lost when a document is read and saved again, so the list comes back bare. A nested list's attributes are also wrongly given to the paragraph of the item it opens in. List tag attributes should survive a read and write round trip on the list they belong to, including nested lists.

Today the body context opens list contexts with a null bundle, so nothing from the list tag is kept. TListContext::StartTag hands TagAttributes(parser) to SetParaAtts for every tag it starts. For a nested list that puts the inner list's attributes on the current item's paragraph, where they don't belong. On output, WriteStartTag writes only the tag name. The body context will now read the attributes into a bundle and pass it to OpenMadeContext. Begin then has the builder carry a copy on each paragraph, like the list data. Flush restores the enclosing list's bundle, found by casting fParent to TListContext, or clears it when there is none. StartTag should apply paragraph attributes only for item tags. I read that as code > kDLTag, which probably holds only if the item tag codes sort after the list tags; I need to check that.

On the writing side, the attributes come back from the paragraphs. TListContext gets a bundle it does not own and writes it through WriteAttributes against the writer's base URL. Two adjacent lists of the same type but different attributes must not merge, so BuildListMarks should also split on different attributes. Tests should check a list whose attributes survive a round trip, and a nested list whose attributes stay off its parent item. They should also check two same-type sibling lists with different attributes that stay separate, and a list with no attributes that stays bare.